The benchmark currently times only the plain conversion core against gawk and cp, checks byte-for-byte agreement, and measures peak memory. The output options, such as UTF-8 output, quoting and trimming, are neither timed nor checked. Their code paths are being rewritten for speed, so the benchmark should also time each option against the plain run and check each option's output against an independently produced result. The only setup change users see is that python3 joins gawk, iconv and cp as a required peer under --require-peers.

Right now runBenchmark builds its goal lines from the speed case and from the memory case, which runs on startupSource, and then from the wide-record and byte-layout cases. Nothing there touches the output options. The column writer and the CP932-to-UTF-8 path are moving to in-place writes, table-driven UTF-8 cells, and an SSE2 scan in needsQuotes. That work could make those paths slower or change their output without any run catching it.

I'll put the new measurement in its own case, runOptionsCase, in OptionsCase.h, next to SpeedCase and MemoryCase instead of growing this file. It takes the same startup conversion and startupSource, the temp folder, and options.runs, so its timings follow the same best-of-N rule as the other cases. It returns goal lines, and I append them to goals right after the memory goal. The reference output for each option probably comes from a python3 pipeline. It has to be independent because a check against our own plain output piped through iconv would not cover quoting or trimming. Since python3 now matters, main's --require-peers check has to test onPath("python3") too. The skip message needs to name python3 and the Debian package line, and the usage text needs to name python3, so a missing interpreter leads to the skipped exit code 77 instead of a failure partway through.

The options case must pin down a few things. UTF-8 output has to match, including U+FFFD for undecodable bytes. Quoting has to fire on a delimiter, a quote, CR or LF anywhere in a column, including past the first sixteen bytes and in the overlapping tail. Quotes have to be doubled. Trimming has to apply before the quote decision. A mismatch should fail the goal, not just report a slower time.